The MP3 device tests that record what actually comes out of the sound server read the monitor of the server's default sink. That works only when the test server's default is the null sink and nothing else is playing. On a shared or desktop server, other sounds get mixed into the recording, and the tests fail or pass for the wrong reasons. The recording should capture only what the device under test plays, whatever else is running on the server. A missing server should still fail every test with a clear message about what to do.

Today the fixture checks once per suite, in SetUpTestSuite, whether `pactl info` answers. It keeps the outcome in a heap-allocated static QString, problem_, and each test asserts that string is empty. MonitorRecorder::Start asks pactl for the default sink with get-default-sink and records that sink's monitor. The device itself never chooses a sink, so its stream lands on whatever the server's default is. The file's header comment assumes that default is the null sink "velmo_null" that the test server makes. The checks on recorded audio are only as clean as that assumption.

The cause is that the sink is shared. Any other client playing to the default sink mixes into the monitor, and a developer's desktop server almost certainly has one. I want the process to own a sink nobody else uses. It should load module-null-sink under a name unique to the process, so I'll put the pid from QCoreApplication::applicationPid() into the name. The process's streams also have to go there. The device connects through libpulse, which reads PULSE_SINK for the default sink of new streams, so setting that environment variable before the first connection routes the device without touching the device code. The alternative the code suggests, changing the server's default sink with pactl, would be worse: it changes global state, races with other clients, and drags their sound into our sink.

Loading and unloading a module per test suite, or worse per test, is wasteful. The PULSE_SINK setting also has to be in place before anything connects. So I'll move this to a gtest global Environment, registered through AddGlobalTestEnvironment at static initialisation, and keep a pointer to it, theServer. Its SetUp runs pactl info. If that fails it stores the same explanatory message as today and returns without loading anything. If load-module fails, it stores a problem too. On success it records the sink name and the module index that load-module prints, then sets PULSE_SINK. TearDown unloads the module only when an index was recorded, so a failed setup leaves nothing to clean up. The static problem_ pointer and its suite setup and teardown go away. Mp3DeviceTest::SetUp now asserts on theServer->problem instead.

MonitorRecorder no longer asks for the default sink. It takes theServer->sink, so the "no default sink" failure path disappears. Its comment should say it records the test sink's monitor, and the file header should describe the private sink rather than velmo_null.

There are edge cases. PULSE_SINK is read when the device first connects, so the environment must run before any test body creates a device. gtest guarantees that for global environments. If the process is killed, the module stays loaded. The pid in the name keeps a leftover from colliding with the next run, but it leaks until the server restarts, which I accept. Calling pactl from a static initialiser would be risky, so registration only constructs the object and the work happens in SetUp. I should probably check that Pactl uses QProcess safely without a QCoreApplication instance. applicationPid is static, so that part is fine.

The existing tests already cover the behaviour. What they should pin down is that the recorded monitor contains the device's output alone. That holds when something else is playing on the same server, which I can try by playing a tone to the default sink during a run. A missing server should still fail every test with the pactl message.